Each benchmark program in the benchmark folder carries its own copy of the same scaffolding: a median helper for hand-timed samples, a console reporter that records the median of each benchmark, the repetition count and minimum time, and the code in main that forces random interleaving before running. The copies can drift, so one program could quietly stop interleaving or change its settings. I want this scaffolding kept in one place that every benchmark program shares. The printed results and ratios, and the way each comparison is measured, must stay exactly as they are now.

Right now this program times McuQuery through the library against a raw 7-byte exchange in two ways. LibraryQuery and RawExchange are registered with 15 repetitions, aggregates only and 0.2 s minimum time. Paired alternates the two inside one loop and takes the medians of the hand-timed samples with a local Median that sorts the vector and returns the middle element, or 0 if it is empty. In main, after the MCU link comes up, I copy argv, insert "--benchmark_enable_random_interleaving=true" after the program name, call benchmark::Initialize, and run with a local MedianReporter. That reporter stores each "median" aggregate by function name in a std::map. The separate-runs ratio is printed only when both medians are positive.

The problem is not in this file alone. The sibling benchmarks, the owner/client shared-read one and the P2/P3 one, hold near-identical copies of MedianReporter and the argv-rewriting block, and the owner/client one also holds a copy of Median. The P3 copy even has its own Ratio method. This file is simply one of the three that need to stop defining these things themselves.

I will put them in a shared header under the benchmark folder, in a hx::bench namespace. It will hold the repetition and min-time constants, a MedianReporter with Median(name) and Ratio(a, b) accessors over a private map, MedianOf for hand-timed vectors, and RunInterleaved(argc, argv, reporter). I considered leaving the reporter per-file and only sharing the interleave call, but the reporter and its median lookup are the part most likely to diverge. A single shared run function also guarantees every program interleaves. In this file, Paired then uses hx::bench::MedianOf, the two registrations use hx::bench::kRepetitions and kMinSeconds, main calls RunInterleaved and reads reporter.Median("LibraryQuery") and Median("RawExchange"), and the <map> include goes away.

There are a few details to keep intact. Median on a missing name must still yield 0, as operator[] did, so the existing "both > 0" guard here keeps working. MedianOf has to behave exactly like the old helper: it sorts in place, returns 0 when empty, and takes the upper middle for even sizes. Inside the shared function, the interleave string becomes a static array so its storage outlives the call, which is probably harmless either way. The shared constants keep 15 and 0.2, so this file's settings do not change. The client benchmark keeps its own 9 repetitions, since each repetition there crosses to another process. The shared Ratio returns 0 when either median is missing. That is slightly stricter than the P3 copy, which only checked the denominator, and it is worth a look in that file.

A test, or a manual run, should show that the console output of this program is unchanged. That means the same benchmarks, the same aggregate rows, the Paired counters library_ns, raw_ns and ratio, and the final "McuQuery / raw 7-byte exchange, separate runs" line. The run should also confirm that random interleaving is still active, and that user-supplied flags after argv[0] are still parsed.